The batched tap-window scan can call a tap's move failed when the trouble really came from another tap's move still under way in the same run. The flyer of levels 4-5 and 5-5 carries a difference across the two lanes, which makes this possible, and the windows come out too narrow. I want windows that match what playing each tap alone gives. I also want each window to say when a move, tried alone, made a lane stray in a way its own lane cannot explain, so those taps can be looked at. Finally, spacing between moves in one run should give the fewest frames played.

Today `reaches` builds a batch of taps, runs `TapMoveBatch` over it with a watched lambda, and then settles each outcome inline. An Unsure outcome is retried as a one-tap batch. If that is still Unsure or Doubted, the level is played whole with the tap moved. A Failed from the batch is trusted outright. The batch fails move k when trouble in its lane falls inside k's segment. So if another move is still settling, for instance one whose change crosses lanes through the flyer, k takes the blame for it. The fix for the verdict belongs in `TapMoveBatch`: a move fails on its own lane's trouble only if every other begun move had passed before k started. Otherwise it is Unsure and goes on to be tried alone. That needs the frame each move passed, so I track it alongside the pass.

On this side I pull the inline settling out into a shared `settleMove`, and the watched lambda into `levelRuns`. That keeps the escalation ladder in one place, where other callers can reach it too. I could have kept the logic inline and just added a flag. But the flag is set at one exact point of the ladder, after a single-tap batch still can't judge the move, so having one definition is clearer. That point is the drift: when a move tried alone still strays in a way its own lane cannot account for. `reaches` takes a `drifts` vector by reference and marks the tap whenever `settleMove` reports it. The early and late scans share the vector, so a drift in either direction marks the tap. `tapWindows` then copies it into the new `TapWindow::drifts`. `tapWindowsOneAtATime` never sets it, and the header says so.

I also split `tapWindowsOneAtATime` into a per-tap `tapWindowOneAtATime`. That lets a caller, probably a check or tool that compares a drifting tap's batched window against the slow one, recompute a single tap without rescanning the level. The early scan uses the full `enough` budget, and the late scan gets `enough - early`, as before.

`kSpacing` drops from 30 to 20 plus `kRejoinFrames`. The old comment claimed 40 frames gave the fewest runs of those tried. The new comment's measure is frames played over every tap of every level up to 100 frames, and it reports 30 as the best of 15 to 60. Runs is the wrong thing to minimise now, because moves packed too close get replayed alone more often, and that costs whole-level plays. I rewrite the comment to match. The `Digests` alias just shortens the repeated `std::vector<std::array<uint64_t, 2>>` type.

Edge cases. A move that begins after frame f doesn't count against k. A move that passed exactly at or after k's start does, since `passedAt_` must be strictly before it. A run stopped early still gives Unsure. A base solution that doesn't win clean still returns empty windows before any drift is computed.

Tests should pin the new failure rule. Trouble in k's lane with another move still unpassed, or passed only after k began, should give Unsure. Trouble with every earlier move passed before k's start should give Failed. The existing pass and doubt cases should keep their outcomes, so I'll factor the case runner into a shared helper for both test groups. Beyond the unit level, the batched windows for 4-5 and 5-5 should agree with the one-at-a-time windows.